A signal preview is coming that draws what the channel pane in front would make the board put out. Today the modes pane gives no notice when its setup changes, so such a view cannot redraw in time. The pane should announce every change that can alter the output: an edited row in any mode's grid, a modulation profile row added or removed, a configuration taken over, or another mode chosen. The pane must also be torn down without signals from its child widgets reaching it half destroyed, because focus moves among them during destruction.

CModesPane keeps its state in setup_ and edits it through three property grids whose notify handlers, OnHarmonicNotify, OnModulationNotify and OnLfmNotify, update rows and refresh grids. Other paths change it too: SwitchMode changes toolbar and action visibility, AddProfile and RemoveSelectedProfile add or remove a modulation row, and ApplyConfiguration takes a whole block and refreshes every grid. None of these tells anyone outside. A view that wants to draw the output would have to poll or hook each grid, which misses mode and profile changes.

So I am adding one signal, setupChanged, declared in the header with a comment listing what it covers, and emitting it at the end of each of those paths after the pane's own bookkeeping is done, so a listener reading the pane sees the finished state. In the notify handlers I emit only past the early returns for codes other than kValueChangedCode. Each handler shows that check or a value-change branch, but I should confirm the early return in OnHarmonicNotify. Emitting one coarse signal instead of per-row detail suits the consumer: the preview debounces with a timer and recomputes everything anyway, so several emits in quick succession cost nothing.

The destructor is the subtle part. It is defaulted now, and child widgets are destroyed by QWidget's destructor after CModesPane's own part is gone. Destroying focused children moves focus among siblings, which can make the grids or modeCombo_ emit signals into slots of a pane that is no longer a CModesPane. Disconnecting each grid and the combo from this at the start of the destructor stops that. I guard against null pointers because the pane may be destroyed before Create has built them.

Tests should pin down that setupChanged fires once for a row edit in each grid, for adding and removing a profile, for ApplyConfiguration and for SwitchMode, and does not fire for non-value notify codes. Another test should destroy a pane whose grid has focus without a crash. The signal view's focus following probably deserves its own checks.